The About dialog lists its credits as one long sentence: "Built with Qt … (LGPL-3.0), pugixml (MIT), …". It is hard to scan, and as a word-wrapped label its height in the layout is unreliable, so the dialog can come out cramped or clipped. The credits should appear as a tidy, centred two-column list of "library (licence)" entries under a short "Built with" heading, and the list should keep its full height. The hidapi entry also reads awkwardly ("BSD-3-Clause, of its choice of …"). It should say plainly that hidapi is BSD-3-Clause and is also offered under GPL-3.0.

Right now creditsText builds a QStringList that starts with Qt, using the runtime qVersion(), and then adds one "%1 (%2)" entry per kCredits row. It joins them with commas inside the translatable "Built with %1." string. centredLabel then sets word wrap on the label. A word-wrapped QLabel has a height-for-width that the layout doesn't always honour, so the label's height can come out wrong. The comma run is also just hard to read.

My plan is to keep building the cells the same way but lay them out as HTML. I'll pair the cells two per row into <tr><td>…</td><td>…</td></tr> and emit a centred paragraph with the translated "Built with", followed by a centred table with some cell spacing. A table's size hint includes its full height, so I can drop setWordWrap from centredLabel. I could keep the paragraph and only tweak wrapping, or build a QGridLayout of separate labels. The first leaves the height problem in place. The second scatters the credits across many widgets and would probably complicate the accessible name set on the credits label. I'll also call setTextFormat(Qt::RichText) on the credits label explicitly rather than rely on auto-detection.

There are a few edge cases. With Qt included the cell count may be odd, so the last row's second cell must be an empty string and the index must not go past the end; I'll check i + 1 < cells.size(). Licence strings hold characters like "+" and, in principle, "&" or "<", so each cell goes through toHtmlEscaped(). The translatable string changes from "Built with %1." to plain "Built with", so any existing translations of the old string probably need updating. Since centredLabel no longer wraps, I need to check its other callers, and the licence text may still want wrapping. The hidapi wording gets fixed in the table itself.

A test should check that the credits label uses rich text and contains a row for every kCredits library plus Qt. It should confirm that an odd count yields a final row with an empty second cell and that the text is escaped properly. It should also confirm that the dialog's credits area shows its full height without clipping.